Names are sorted for the user in three places: the data file list, the subdirectory list and the plain file list. Each uses its own copy of a "case-insensitive, then by bytes" comparison, and the copies could drift apart. All three lists should follow one ordering so that the same names always appear in the same order.

This file sorts the `.dat` entries in `listSgdDataFiles` with a local `lessIgnoringCase`. It runs `std::lexicographical_compare` over characters folded through `lowerAscii`, then falls back to `a < b` when the names are equal ignoring case. The directory code and the listing code each keep their own anonymous-namespace copy. Those copies fold A–Z by hand, compare as unsigned, put a shorter prefix first and break ties on the raw bytes. The copies appear to agree, but that is only true by accident. I plan to keep one definition, `lessIgnoringAsciiCase`, declared in the platform listing header, and have all three sorts call it.

I still need to check that `lowerAscii` folds only A–Z. If it folds anything else, this list's order could shift slightly. I also need to confirm that this file includes the listing header. A test should fix the expected order: "a.dat" vs "B.dat", a prefix sorting before a longer name, names equal ignoring case ordered by bytes (so "A.dat" before "a.dat"), and bytes above 0x7F compared as unsigned.